When a sheet edit (inserting or deleting rows or columns, moving cells) changes the references of a formula that many cells of a column hold together, such as a column filled down or a file's shared formula group, every one of those cells ends up with its own copy of the text. A large filled column turns into thousands of separate formulas, and memory grows without the workbook's budget ever being checked. Cells that still read alike after the edit should keep sharing formulas, splitting only where they come to read differently. The extra memory should be charged up front, so the edit fails with "Out of memory" and changes nothing when there is no room.

Today FollowFormulas builds one Follower and visits every sheet. For each cell with a formula it calls FollowCell. A cell that holds its formula alone is edited in place. A cell that holds it with others gets a copy of the held formula, which Follow moves to the cell's row, edits, and writes back. When the edit touches the text, the copy differs from the held one and the cell takes it through OwnFormula. Every cell of a filled column whose references the edit shifts therefore becomes a separate formula, even though most of them would still read exactly as their neighbours do. Nothing is charged for that growth, because following runs without access to an account.

What I want is to follow a held formula in stretches, the way a spreadsheet adjusts a formula group. GroupStretches, built from the edit and from the row offsets the formula reaches (MovingRowOffsets), divides a column's rows into stretches that the edit moves alike. Within a stretch I follow the first cell reached and the stretch's last row. If both read the same at the last row's new position, every cell of the stretch can hold a single followed formula. If the first cell's result is unchanged, or reads as the held one at the stretch's two ends, the cells keep what they have. If it reads like the stretch above, the cells reuse that one, so a column only splits where its readings actually diverge. Otherwise the stretch's cells hold the first cell's followed formula as its own, and only where the two ends read differently does each cell fall back to FollowCell. I considered comparing all cells to decide, but that would repeat the very work I am trying to avoid, so checking the two ends of a stretch has to be enough.

Memory has to be charged before anything changes, which means splitting the work into a plan and a visit. The plan walks the same rows and counts the bytes of each new stretch text, plus the bytes of each cell that will follow on its own. It subtracts what gets freed: a group none of whose stretches keeps the held text, and whose uses equal the cells the plan saw plus the one the group holds. The group keeps a HeldFormula precisely so that no other formula can take that address while the edit runs, since groups are keyed by pointer and column. Because the plan and the visit must share their stretches, the Follower keeps a GroupFollower per sheet. FollowFormulas becomes a class with Charge and Follow, and Follower has to leave the anonymous namespace so the header can forward-declare it. The callers still need a look, to call Charge before anything moves and Follow afterwards.

Several cases stay on the old path. These are a cell holding its formula alone, one with row 0, one with file attributes, and any edit that deletes table columns. On the edited sheet, a stretch whose last row AdjustArea drops is not alike. I also want Follow's final reach to go through one helper that returns nullopt for a filled formula as well as for file attributes. Shared groups read from a file may now be filled, and for those FormulaAt and Settle must move references the way a fill does (ShiftReferences) instead of with MoveRows.

A column walk meets the same group and stretch over and over. So I cache the group last met in each column, and the stretch last met with its row bounds, which avoids a map lookup on every cell.

Tests should cover the following. A long filled column with rows inserted or deleted in the middle should end up with a few shared formulas that read correctly on each side, rather than one formula per cell. A stretch that reads as the one above should share that one's formula. Edits that leave the text alone should keep the original sharing. Deleting table columns should fall back to each cell following on its own. On the charging side, a filled-down column should charge roughly one text per stretch, and a too-small account should fail with 7 "Out of memory" while leaving the workbook unchanged.